Drawing a number re-reads the bound texts through a throwing conversion, although the range check has already parsed and validated them. A refused text would then escape as an unexpected error that ends the application. The bounds should be parsed only once, and that throwing path should go.

Today `toNumberStrict` wraps `toNumber` and throws `TypeMismatch` with the text cut to 80 characters. The draw path feeds both bound texts through it before building a `DrawRange`. The fuzz target holds that function to a contract: it throws exactly when `toNumber` gives nothing, and otherwise returns the same value. Once the draw works from the range that the check already built, the strict conversion probably has no caller left. Keeping it only for the fuzzer would preserve a second conversion path and an error type that nothing needs. So I drop the function and `TypeMismatch` entirely, rather than leaving them in place unused.

In this fuzz target, the strict block and the `runtime/errors.h` include go. As far as I can tell, `TypeMismatch` was its only use of that header. The remaining contract still needs to be pinned down: `isNumericText` agrees with `toNumber`, a converted value is finite, and its text round-trips within 15 significant digits. Elsewhere, the strict-throw unit test goes. The escaped-error test still needs some exception to throw, so it switches to a standard one.